The folder tree starts only from the desktop and the mounted volumes. Reaching Home, Documents or Downloads means digging down from there every time. The tree should offer the user's home, Documents and Downloads folders at the top, but only those that actually exist, so common destinations are one click away.

At present FolderNamespace's constructor sets only desktopPath_ from DefaultDesktop() plus the volume source. The tree therefore has a single desktop root with drives under it. I want the namespace to carry a list of often-used places, built in an anonymous-namespace DefaultPlaces() next to DefaultDesktop(). Home comes first with the caption "Home". Then come the writable Documents and Download locations from QStandardPaths, each captioned by its folder name, and an empty location is skipped. Paths go through WithoutTrailingSlash so they compare cleanly with the desktop path.

I keep places whether or not they exist and leave the existence check to the tree, so tests can swap the list through SetPlaces. The tree then has to skip duplicates of the desktop (home is often the desktop). RootNode becomes the last top-level item, and LocatePath and SetShowHidden have to walk every top-level item. Tests should set HOME and XDG_CONFIG_HOME so the places resolve predictably. Home folders with no Documents folder are worth covering too.